The login hands the main menu the user's level twice: as a display string ("Directivo"/"Administrador") and as a separate administrator flag. The two can drift apart. The menu should receive one typed access level and derive both the caption and the restrictions from it.

Today MainMenuForm::setUser takes a QString level plus a bool administrator, and the form keeps only administratorLevel_. LoginForm stores userLevel_ as a hand-written string and emits loggedIn(level, administrator). AppForms forwards both arguments. So there are two sources of truth for one fact, and the string spellings are repeated outside AccessCodes, which already names the levels through levelName. I will pass the AccessLevel enum from access_codes.h instead. The menu will hold level_, defaulting to Director, and the login will keep an optional level so that it stays empty before any login. For the displayed caption I want one helper on AccessCodes that capitalises levelName, rather than another copy of the literals.

The menu header has to include access_codes.h, because level_ is now a member initialised with AccessLevel::Director. In the .cpp, every check on administratorLevel_ becomes a comparison of level_ with Administrator, and the shown level text comes from the caption helper. A test should check that an administrator login still disables "Dirección" and its sections. It should also check that a director login enables them and that userLevel() reads "Directivo" or "Administrador", and is empty before any login.